Sorting the board list is slow on big lists. Each sort builds and compares text keys for every board, even for columns like area, modem and software, whose texts come from a small, known set. I want sorting to be quicker, and long lists should be sorted on more than one core. The resulting order must not change at all: the sort stays stable in both directions, and ties keep their earlier order. Area codes of uneven length, high bytes and NUL bytes must still sort byte by byte, with a prefix first.

Today `SortRows` pushes one `TSortEntry` per row into a vector. If the store has built name ranks and every row belongs to it, the entry is a `RankEntry`. Otherwise it is a `MakeSortEntry` over `SortText`, with a prefetch 16 records ahead. The compare then walks three key words before falling back to the text. For the code columns this means a string comparison where one integer would do. Keying and sorting also run on a single thread no matter how long the list is.

I plan to let a column report a `SortCode` that orders exactly as its text does. For area this is the three bytes; for modem and software it is the name's place in the table. Such an entry packs the code in the high half of one word and the row's sequence in the low half. Descending inverts the code instead of reversing the comparison, so the sequence still breaks ties upward and the sort stays stable. Name ranks get the same treatment. The entry array is keyed in two halves that can run at once, then sorted and merged. If a thread cannot start, it should probably fall back to the plain path. The list view's sort and a search within a sorted list must keep working, and that is worth a UI test.

Tests need to pin equivalence with `std::stable_sort` on `SortText`. The existing stable-sort test should include areas of every length, including empty. It should also have "0" next to "0" followed by a NUL, and a "\xff" byte, so that a packed code that drops length or sign-extends a byte would fail. It also needs a fifth software value. A separate test should use a list large enough to take the two-half path, say 70,000 rows, sorted up and down by Name (the rank path) and Sysop (the text path). It should check that every position holds the same record pointer as the reference.